The movie readers only open files by name, so a movie that the caller already has as a byte source, such as one held in memory, cannot be read. The sound reader should take the caller's byte source the way the other readers will, and re-read it when it goes back to the start. It also breaks on tracks whose decoder changes channel count or sample format partway through, for example an MP3 that goes from stereo to mono or a damaged file. Its converter is built once for the first frames and then reads planes that later frames lack. Such frames should be converted correctly, or skipped when that cannot be done.

Today AudioReader::open takes a file name, stores it in name_, and hands it to open_container. restart() reopens the same name to get a fresh demuxer, because the demuxer gives the decoder its start-up skip only on a first read, not after a seek. The header now declares open_container over a file::ByteSource, and the video reader and the stream layer are moving to sources too. So the audio reader has to keep a copy of the source in source_ and pass it both at open and at restart. A memory source's bytes must outlive the reader, and the header comment already says so. The null-name fallback goes away because a source has no null state to guard. Whether it is open is checked inside open_container.

The second problem is in start_decoder. It builds the SwrContext once, from dec_->ch_layout and dec_->sample_fmt, and decode_more feeds every frame to it. If a later frame has fewer channels or another format, swr reads input planes the frame does not have. Checking only at start-up cannot catch this. The check has to happen per frame, before swr_get_out_samples.

I will move the converter construction into set_up_converter(layout, sample_format), which start_decoder and the per-frame path both call. It records in_format_ and in_channels_ so that the common case is a cheap comparison. It builds the new context into a local SwrPtr and replaces swr_ only after swr_init succeeds, so a failure leaves the previous converter in place. A layout with nb_channels <= 0 is refused. An unspecified order gets the default layout for its count, as before. The output layout and bits_ stay as fixed at start-up, and the rate now comes from rate_, which start_decoder sets from par->sample_rate before the converter is built. So the first call behaves as the old inline code did. I drop the in_channels local, since channels_ is computed straight from the decoder.

converter_takes_frame() does the per-frame check. A frame whose sample_rate is nonzero and differs from rate_ is refused. Positions count sample frames at the track's rate, and resampling mid-track would skew every position after it. A frame with a negative format is refused. Otherwise, if the format and channel count match what the converter was built for, it is accepted, and if not, the converter is rebuilt for that frame. In decode_more, a refused frame gives room 0, so it contributes no samples rather than garbage. Layout comparison is by channel count only. Same count with a different order will not trigger a rebuild, which I judge acceptable here.

Other work goes with this. The private declarations of set_up_converter, converter_takes_frame, in_format_ and in_channels_ belong in the header, and the AVChannelLayout forward declaration is already there. Callers passing names, such as StreamOpenFromSource and FileInfoOf, are being changed to sources alongside this. Anything else still calling AudioReader::open with a name needs a look.

Tests should cover three cases. First, opening and reading audio from a memory-backed source, then restarting and reading again, should give the same samples from frame 0. Second, a stream that switches from stereo to mono mid-track should decode without crashing and with the right sample count, with the mono part spread to the output layout. Third, a frame at a different rate should be dropped rather than resampled, and the reported length should stay consistent with the track rate.